When a file operation would overwrite or delete more than one file, the app either asks about only one of them or asks nothing at all. This happens when cutting a clip that also writes sidecar files, when converting GPS logs, and when deleting recordings. Failed deletes and a source that changes mid-cut also go unexplained. Users should be told every file that will be replaced or deleted, and why an operation failed, so that nothing is lost silently.

Today the cropping form asks only whether the movie output path exists. It checks that path against confirmedReplace_ and ignores any other files the cut writes. The GPS converter overwrites existing conversions without asking. Deletion questions name a single file. I'm adding the message keys the new prompts need. Mes_SureToDelFiles lists several files for a delete. Mes_CannotDelete introduces the list of per-file failures. Mes_FilesExist and Mes_SureToReplaceThem are the plural forms of the existing single-file replace wording. Cut_SourceChanged and Cut_WouldReplace give the cut failure reasons. Each key has to go into the language test's kKeys in the same position it takes in both embedded language tables.

This test checks that both tables hold every key in order with CRLF line endings. So I'm inserting the four Mes_ keys after Mes_SureToDelAllGPSLogs and the two Cut_ keys after Cut_CannotWrite. That raises the expected count from 261 to 267. If the order or the count drifts from the language files, this test should catch it. The embedded files themselves still need the matching lines added to each table.